The settings and window classes still go by names like KvConfig, KvUrls, TForm1, Tf_strminfo, and headers named Unit1.h, f_strminfo_.h and skin.h. Those names say nothing about what the classes do, and they make the code and the tests hard to read. We want names that describe each role: the program settings, the station URLs, the player window and the stream info window. File names on disk (kvconfig.ini, kvurls.ini) and all behaviour stay as they are.

The full-disk test builds a KvConfig on a folder. It tries a chain of setters (volume, visu, player position, klick, update id, last version got, options) that must fail, and then checks that volume still reads 80. It also builds a KvUrls whose setStreams must fail, with an error that names kvurls.ini. After the filler file is removed, the same write succeeds, the socks password survives, and kvconfig.ini keeps mode 0600. None of this logic needs to move. Only the class names in the tests change, to ProgramSettings and StationUrls, to match the rename in the settings code.

I am doing a straight rename and not keeping typedef aliases for the old names. Aliases would leave two spellings around and keep the unclear names alive. So every user has to follow: the settings-state helper, the fault tests, the config tests, and the screen tests. The screen tests also pick up PlayerWindow, StreamInfoWindow and the new header names PlayerWindow.h, StreamInfoWindow.h and Skin.h. On-disk file names and error texts have to stay as they are, because the tests still assert "kvurls.ini" in the error string and read kvconfig.ini. The existing tests are the check: they should pass unchanged apart from the names. That confirms nothing but identifiers moved.